The grid model currently bundles its window behaviour into protected virtual hooks that subclasses override. The grid is being changed to reach its window through a separate window object that it is constructed with. The string-cells tests still use their own small model subclass, which no longer fits that shape. They should build their grid the same way the other tests do.

The string-cells tests define a local TCellsGrid that derives from TGridModel and overrides GridClientSize to return 200 by 200. That override no longer exists. The model now takes a TGridWindow reference in its constructor and calls the window through it, so a bare subclass with one override cannot be built. I could write a second fake window here just for these tests. But the shared TTestGrid helper already pairs a fake window with the model: it inherits the window first so the window is ready when the model is handed it. Reusing it avoids a second fake that would have to track every window method.

TTestGrid's client size comes from its fake window and probably differs from the old 200 by 200. The cell tests only set counts and read and write texts, so the size probably doesn't matter, though it deserves a quick check. The direct GridModel.h include can go, because TestGrid.h brings it in. Both tests, empty reads and moves carrying texts, and rows and columns as string lists, should still pass unchanged.